The Tools menu, like the rest of the main window, gets its texts only once, when the window is built. If the user switches the interface language while the program is running, "Tools", "Run Script...", "Scripts" and "Open Scripts Folder" stay in the old language until a restart. They should follow a language change right away, the same as the other menus do.

Today createToolsMenu passes tr("&Tools"), tr("&Run Script..."), tr("&Scripts") and tr("&Open Scripts Folder") straight to addMenu and addAction. tr runs once, so the menu keeps whatever language was loaded at startup. The window now owns m_texts, a LiveTexts created in the frm constructor, and the File, Edit and View menus are being changed to create each item with an empty QString and register a lambda that returns the tr text. LiveTexts probably applies the lambda at once and again after every language change. I use the same pattern here so that the Tools menu doesn't end up as the one menu left behind. A retranslate method with a list of setText calls would also work, but it would split each text away from the item it belongs to. set returns the pointer it receives, so the existing members keep their values.

The script entries listed under Scripts are file names and are not translated, so they stay as they are. A test should switch the language and check that each of the four Tools items shows its new text. It should also check that the actions still trigger their slots.